The artwork the app paints for itself, such as the stage strip with words like "Choose a page", "Build your page" and "Send it to the Web", the logo hint, and button labels, comes out in English only. The rest of the interface is being made translatable, so a German user would see German menus next to English pictures. The generated art should come out in German when that language is chosen, and each German word still has to fit the space the English one has.

The art module holds only a global scale through setScale and scale. Drawing code such as drawSegment passes fixed English literals like kStageWord[i], kStageHint[i], "Sent! Well done" and "web pages made easy" straight to text and textHalo. Qt's translate, which the dialogs and TPageHistory now use, fits widgets, but these strings are baked into images that artgen renders, probably before or outside any QTranslator being loaded. So I keep a small in-module table of English–German pairs, add a global g_language set through setLanguage, and route every drawn string through say(). When the language is not "de", or a string has no entry, say() returns the English text as it is, so the current output stays the same. languages() lists "de" so the generator can loop over the languages it supports.

The limit is room: "Schritt für Schritt" and "Überschrift" are long, so every entry has to be checked on the contact sheet from "artgen --sheet", and the table comment says so. The table is read as UTF-8 so the umlauts come through. Every call site that draws words has to go through say(); I have done drawSegment, and logo and the button painters probably still need a look. A test should pin down that say() returns German for each key when the language is "de", returns English for other languages and for unknown strings, and that each German word fits its rectangle at the default scale.